When a front end ends a run by clearing `IsRunning` instead of calling `StopSimulation`, the outcome depends on when it happens, and that is not pinned down today. The wanted behaviour:

- **Flag cleared during ray tracing** (percentage still below 50): the run finishes and every source–receiver pair gets a result, with no interruption message.
- **Flag cleared while the pairs are being processed:** the run stops after the current pair and reports "Interrupted by the user! Results not calculated!!". The percentage stays below 100.
- **Progress reporting:** during tracing the percentage should report intermediate values between 0 and 50, not jump.

This matters so front ends can rely on consistent results and progress.

A run has two phases, and the existing percentage test describes them. Tracing covers the first half of the percentage. Past 50, the value only takes whole-pair steps: 58.33, 66.67 and so on up to 100 for two sources and three receivers. `StopSimulation` ends the tracing, joins the thread, and lets a new run start. There is also a softer path: a front end simply sets `IsRunning` to false and joins the thread itself. I still need to read where the worker checks that flag. My guess is that the check happens per pair, and perhaps before the first pair, so clearing it mid-trace could cost every result. The exact behaviour of the tracing loop also needs a look.

The behaviour I want has two cases. Clearing the flag while rays are being traced does not cut the tracing short, and it does not leave the pairs unprocessed: the run completes and reaches 100. Clearing it once the first pair is done stops the pair loop before the next pair. In that case the interruption message is printed, the last pair (SRC 02 – REC 03) is never processed, and the percentage stays under 100. The first pair is always produced in both cases.

I prefer this over the alternative of aborting immediately on any flag change. An immediate abort would make a cleared flag during tracing lose everything, and a front end that only wants the thread to wind down would get nothing. If the code turns out to reset or re-check the flag at the phase boundary, that is where the fix belongs. The tracing percentage also needs to advance in sub-50 steps, so a caller can actually observe the tracing window.

For tests, I extend the percentage test to require at least one observed value strictly between 0 and 50. I then add a two-case test with two sources and three receivers. Each case busy-waits until the percentage enters its window, clears `IsRunning`, joins, and calls `StopSimulation`. The loop exits whenever the percentage reaches the upper bound, so a wrong implementation fails the test instead of hanging it. Each case then checks four things:
- whether the interruption message appears in the captured errors,
- that `spcresult[0][0]` is not silent,
- whether the "Processing SRC [02] - REC [03]" line appears in the output,
- whether the percentage ends at 100 or below it.